The test where the monitor page suspends logs is flaky. Its check that the main window's monitor has taken the lock can pass on one of the companion's own short checks. On a busy machine the "held for a while" test then fires too early. The check should only succeed once the lock is truly held by the window, so the test is reliable.

Right now heldForAWhile probes heldByOthers, sleeps 150ms, then probes again. It succeeds if both probes see the lock held, even if it was freed and taken again in between. So two separate short holds by the companion's own checks can look like one long hold. And a single check that runs slowly on a loaded machine can span 150ms. There is also a real gap at startup. If a check holds the lock when the window opens, the window may only get the lock at its next tick. So the early "held" results can belong to the check and not the window.

I want the lock to be held with no break for longer than any one check could last. So I'll probe 15 times with a 100ms sleep after each probe. Any probe that finds the lock free returns false at once, and waitUntil retries within its 10s budget. Only then do I trust that the window holds the lock before counting linesBeforePause. The comment should say why the window is this long.